Clipping a polygon against a plane and checking a face for soundness both classify every point by its signed distance from the plane, one point at a time. These run constantly on small polygons, so they are worth speeding up. I want polygons of up to 32 points handled faster. The results must not change at all: the same outcome, the same output count, output points identical to the bit, and the same first fault message from the face check, including for points within the tolerance of the plane. Without that exactness, downstream geometry could drift.

Today ClipPolygon does everything in one function. It rejects a count below zero or at or above Winding::kMaxPoints with "ClipWinding: points exceeded estimate". It then computes each distance as DotProduct(in[i], plane.normal) minus plane.dist and sorts each point into Front, Back or On against ON_EPSILON, tracking anyFront and anyBack. It returns Gone or Kept early unless there are points on both sides. Only then does it wrap dists[n] and sides[n] around to the first point and write the cut. The cut snaps coordinates to the plane along any axis whose normal component is 1 or -1, and it counts room only when 2 * count exceeds count + 4. CheckFace probably walks the points the same way.

The per-point classification is where a four-wide SSE2 pass helps. My plan is to lift the cut-writing out into a template, WriteCut. It takes the input points, the distance table with dists[count] repeating dists[0], and a callable that gives the side of point i. The scalar path and the vectorized path then share one piece of code for emitting points, the room check and the axis snapping. Only the classification differs between them. I am not writing a second copy of the cut loop, because two copies of that loop could drift apart, and that is exactly what this test is meant to rule out.

Bit-exactness limits how I can vectorize. The SSE2 dot product has to multiply and add in the same order as DotProduct and then subtract plane.dist, with no fused multiply-add, so each lane rounds exactly as the scalar code does. The comparisons against ON_EPSILON must stay strict. I am also simplifying how the snapped point is built: fixed uses std::fabs(component) == 1.0f, and onPlane becomes plane.normal * plane.dist. On a fixed axis that product is exactly dist or -dist, and on the other axes it is never read. Builds without SSE2 should probably go straight to the point-by-point code, and so should polygons over 32 points.

There are several edge cases. A count that is not a multiple of four leaves a tail to handle. The wraparound entry has to be filled after the vector pass. The upper bound and negative counts must still give the same message and return Kept. Points lying exactly on the plane, duplicate points, and points pulled toward the centre can all affect CheckFace, and it has to report the same first fault for them.

To let a test compare the two paths, I am keeping the one-at-a-time versions callable as winding_detail::ClipPolygonPointByPoint and winding_detail::CheckFacePointByPoint, declared in the header. The header comment describes them as the reference the small-polygon path must match.

The test runs 20000 seeded rounds with counts from 3 to 40, so it crosses the 32-point boundary. Normals are axis-aligned about a third of the time, which exercises the snapping. The radius is sometimes 20000, which brings rounding into play. Points are clockwise as faces run, with occasional points moved in, lifted off the plane by about the tolerance, or placed just beside the previous point. In each round, CheckFace and its reference must agree on the result and on the lines captured by GeometryMessageCapture. The clip is made by a plane through a random point, shifted by about the tolerance, and must match the reference in outcome, count and every coordinate's bits. The test also asserts that cuts happen more than 5000 times and that unsound faces fall between 2000 and 18000, so both branches really get exercised. It needs the array, string and vector headers.